When one mounted share's keep-alive check hangs, for example because its server stops answering while the mount point is being inspected, the whole keep-alive loop stalls behind it. Every later pass waits on that share, so other shares that get ejected or vanish are never noticed and never recovered. The hung share should hold up nothing. It should not be checked again while its earlier check is still running, because piling up checks would tie up more and more work. Once that check finally returns, the share should be checked again on every pass like the others.

Right now performHealthCheck collects the enabled shares whose status is mounted. It then awaits recoverVanishedMount on each one in turn. evaluate does the same for shares whose network matches. So a single recoverVanishedMount that never finishes blocks every share after it in the list. Each later keep-alive pass probably either waits behind it or starts yet another check of the same hung mount point. In both cases nobody notices that a healthy share has gone offline.

My fix is to start every share's check first and only then await them all, so the checks run side by side. I will route each check through a new checkMount, which records the share's id in m_checksInFlight and returns at once if the id is already there. That way a hung check occupies one thread however long it takes, and is not duplicated at every pass. When recoverVanishedMount returns, the id is removed, but only if the strategy still exists. I guard that with a QPointer, because the object can be destroyed while the coroutine is suspended. I could have put a timeout on the check instead, but a blocked file-system call can't be cancelled, so a timeout would just leak threads. Both evaluate and performHealthCheck should go through checkMount, so a check started by either one counts as in flight for the other.

The test holds the file work for one share through a gate and lets the keep-alive run for about ten intervals. It asserts that the gate saw exactly one arrival for that path. Then it forgets the other share's mount point and expects that share to go offline while the hung one stays mounted and still has one arrival. After that it releases the gate and expects at least three arrivals, which shows the share is checked again at every pass. Finally it calls handleSystemSleep to stop the timer.